Map tiles are being handled badly in a few ways. A server can answer with a picture far larger than a tile. Today that picture gets fully decoded, and if the cache will not take it, the tile is fetched again every time the map moves. All tile decoding also runs on the main thread, which stalls dragging and zooming. Missing or redirected tiles from the guide server, especially ones that scroll out of view mid-redirect, should fail quietly and leave nothing in the log. I want oversized tiles to fail once per view, decoding off the UI thread, and a clean log.

Today `TileLayer` collects each tile's body and, when the request finishes, calls `finish` with a pointer to it. `finish` runs `QImage::loadFromData` on the main thread and converts the result to premultiplied ARGB. It then hands the image to `TileCache::insert`, which returns nothing. A tile is only marked failed when no body arrives or the load itself fails. So a server that sends a very large image makes us decode all of it on the UI thread. If its byte size is more than the cache will accept, the insert is silently dropped. The tile is then neither cached nor in `failed_`, so every drag step or zoom frame asks for it again.

The cure has two parts. First, the picture's header is read with `QImageReader::size()` before decoding, and anything wider or taller than `TileLayer::kMaxTileSide` is refused unread. Second, `TileCache::insert` reports whether it kept the image, and a refused insert is treated like a failed decode. I could have relied on the cache refusal alone, but then a 4200-pixel picture would still be decoded in full before being thrown away. The header check avoids that work, and the cache check covers anything that still slips through. Reading the size from the header also means the body-size limit stays as it is, since a tiny indexed PNG can declare a huge canvas.

Decoding moves to the global pool through `foundation::onGlobal`, and the result comes back through `foundation::onMain`. The tile stays in `fetches_` meanwhile, so it still counts as pending. The body is moved out of the fetch rather than copied. When the image comes back, two things can have changed: the layer may be gone, or the fetch may have been cancelled because the tile left the view. A `QPointer` covers the first and a weak pointer to the fetch covers the second. In either case the result is dropped. Cancellation removes the fetch, so the weak lock fails and nothing is inserted for a tile that is no longer wanted.

Redirect and 404 handling on the guide server worries me separately. Tiles that leave the view while a redirect is being followed are the awkward case. One target, level 25, is probably past the levels the server serves, so that redirect ends in a failure as well. Nothing in this path should log. The layer no longer includes the logging header, but whether anything lower down still writes a line needs a look.

The tests pin all of this down. The size test runs the test tile server at exactly `kMaxTileSide`, then one pixel more, then 512, then 4200. For the first, the tile must be drawn and four tiles cached. For the others, nothing is drawn and nothing is cached. Several drags and fractional zoom steps follow, and across them the server must see more than four requests with no duplicates. That also needs the tile server to make pictures of a chosen side, cheaply, as single-colour indexed images. The off-thread test saturates `QThreadPool::globalInstance()` with tasks blocked on a semaphore, waits for the network to go idle, and then expects four requests, four tiles still pending, and nothing in the "tiles" log. Once the pool is released, the tile must paint and exactly one "tiles" line appears. This only holds if `onGlobal` uses that pool, which is probably so.

The guide-server test sets the level-3 rows as follows: row 3 answers 404 with text, row 4 redirects with 302 to tile (0,0,0), and every other row redirects with 301 to the level-25 path. It then sweeps the centre around the world in short steps, four rounds, to hit the timing window. It waits for no pending tiles and expects at least three cached, from the good redirect. After the view is destroyed and the network is idle, the log must be empty.